On Windows, when a COM port is open, the idle wait does not rest the way it should. If the serial driver cannot say how many bytes it holds, the wait returns at once every time, so the main loop spins at full CPU. When the line is simply quiet, every wait starts checking the port again at a very short interval, so an idle session wakes far more often than it needs to. The wait should back off while the port is silent, staying within a delay nobody notices at a terminal. It should become responsive again as soon as the port speaks or a key is typed, and it should never spin on a driver that cannot report.

Right now `WinIdleWait::wait` keeps its polling slice in a local that starts at `FIRST_SLICE_MS` on every call and doubles up to `LONGEST_SLICE_MS`, which is 16. The caller probably calls `wait` again and again while nothing happens, so each call restarts at 1 ms. A quiet line never settles into the long slice, and the process wakes many times a second while idle. Separately, `input_pending()` returning anything non-zero ends the wait. The comment treats a negative value as "the driver cannot tell, let the caller look." With such a driver that branch is taken on every call, before any waiting, and the loop becomes a busy spin.

For the first problem, I move the slice into the object as `slice_ms_`, so it survives across calls and keeps growing while the line stays silent. I also raise the cap to 32 ms, which is still below anything a person at a terminal would notice. Growing without a reset would make a reply slow after a long pause, so the slice drops back to `FIRST_SLICE_MS` whenever `input_pending()` reports bytes. It also drops back whenever keys arrive, because a typed key is usually echoed and an answer is then due. All three places that call `console_.pump()` need that reset, so I wrap it in a small `keys_arrived()` that pumps, resets the slice when something came in, and returns whether it did. The header gains the member, initialised to 1, which has to stay in step with `FIRST_SLICE_MS`. Because `slice_ms_` is an `unsigned long`, the `std::min` calls take an explicit `DWORD`.

For the unknown case, returning at once is what causes the spin, and ignoring the port would lose data. Instead I mark the port as unknown and wait at most `POLL_SLICE_MS`, still waking early for keys or the wake handle. On timeout I return so the caller gets one read per slice. A `read_after_wait` flag carries that into the `WAIT_TIMEOUT` branch, so that branch returns in this case instead of looping again. Using the growing slice here would also work, but the caller cannot learn from "unknown" whether the line is quiet, so a fixed poll rate is the honest choice.

Some edge cases to keep in mind. The deadline check still comes before any slice clamp, so a short `timeout_ms` is honoured. A wait that returns on the wake handle leaves the slice as it was, which seems right. The path where the key handle is signalled with nothing readable still sleeps rather than spinning. When no port is open, the slice only changes when keys arrive.

A test should pin down four things. A quiet port's slice keeps growing across successive `wait` calls up to the cap. Bytes pending or a key arriving bring the slice back to the first slice. A negative `input_pending()` makes `wait` return only after a poll slice or the deadline, not immediately. The deadline still bounds every case. Whether fakes for `WinSerialDevice` and `WinConsole` already exist for this needs a look.